The simulated command server stamps its reply messages with whatever CCSID the request carried. A request sent with CCSID 0 gets a reply claiming CCSID 0. A request sent in UTF-8 or in 819 gets a reply claiming that code page, even though the reply's strings were built in the queue manager's own code page. Replies should always name the queue manager's CCSID, as real IBM MQ does. That way clients can convert the reply text correctly, whatever code page they sent in.

Today `Reply` in the command server sets each reply's `md.CodedCharSetId` from `req->CodedCharSetId`, so the descriptor echoes the request. The reply's strings are produced by the queue manager, so that label is wrong whenever the request's code page differs from the queue manager's, and it is meaningless when the request used 0. My fix is for `Answer` to report the queue manager's CCSID back, since it already looks up `qmgrObj` for the dead-letter queue name. It reads `MQIA_CODED_CHAR_SET_ID` with 437 as the fallback and passes that through `Serve` into `Reply`. `Serve` first sets `ccsid` to the request's value. If `Answer` returns early (an injected fault, or no queue manager found), the old behaviour stays in place rather than leaving 0.

A related gap: a plain put with `MQCCSI_Q_MGR` should store the queue manager's CCSID rather than 0, while a named CCSID is kept as it is. That belongs in the put path. I also want the end-to-end comparisons to treat a changed CCSID or encoding as a difference, because copies and moves must not convert.

In this file I add a `sendCcsid` member that the request builder puts into `md.CodedCharSetId`. The test loops over 0, 1208, 819 and 437. For each it checks that exactly one reply comes back, with CompCode 0 and name "QMC", and that the reply descriptor's CCSID equals the `MQIA_CODED_CHAR_SET_ID` the reply itself reports. At the end the test resets `sendCcsid` to 0.